Output paths that cannot be a finished file get through the early checks. An empty output path, a named pipe or a device is not refused up front the way a folder is. Also, when the output's folder is missing, the error names the folder with a trailing slash rather than the output path the user typed. All of these should fail at once with a clear error naming the output path.

The `OutputFile` constructor stats `path_`. If the target exists and matches the input's `FileIdentity`, it throws `FileAlreadyOpen`. Otherwise it refuses only `S_ISDIR` targets with `PathFileAccess`. A FIFO, a character device or any other non-regular node passes, and the temp file is created in `folderOf(path_)` to be put in its place later. I will refuse everything that is not `S_ISREG`, and keep the identity check first so a same-file output still reports `FileAlreadyOpen`. An empty path makes `stat` fail, so it skips that block and continues. What `folderOf("")` gives still needs a look, but probably the failure comes late and is confusing. I will reject an empty `path_` first, with `PathFileAccess`.

When `createTemp` fails, the present code swaps in `folder + "/"` for `ENOENT` and adds `withContext(path_, 0)`. The result is two names for one problem. I will pass `errno` and `path_` straight to `errorFromErrno` with `OsAction::Open`. A missing folder should keep the same error number as before, which I expect to be 76. I need to confirm that in the errno mapping. Tests should cover: an empty path, a FIFO target (with no temp file left behind), a folder target, same-file input, and an output inside a missing folder. The last one should name `path_` and keep its error number.